The fields of the signal assignment record have names that are easy to misread. `selected` sounds like a UI selection, but it means "this line belongs to the selective setup profile". `changed` really means "still has to be sent to the controller". `signal` is the I/Q line number, and `inverted` sits next to a parser struct that uses the same words for something else. The setup-file load and save, the signal sync and the tests all read these fields. Renaming them to say what they mean would keep the profile flag and the pending-send flag from being confused in later work on these paths.

Today SignalAssignment carries signal, port, bit, inverted, selected and changed. The setup-file writer builds each I/Q line from signal, port, bit and inverted. It emits only assignments with selected set. For SYS it orders them by line number when signal is greater than 0 and less than 256. For an own core it keeps table order and stops at the first zero signal. The loader clears selected before reading a selective file. Wire() then sets selected and changed to 1, and freeing a clashing output sets selected to 0 and changed to 1. The parameter sync expects changed to drop back to 0 once the data has gone out. So one struct mixes a profile membership flag, a transmit-pending flag and the line number. The parser's SignalLine also has fields called signal and inverted, which makes code like a.signal = s.signal hard to read.

I rename the fields to line, invert, profileSelected and sendPending. I leave the parser's SignalLine alone so the on-disk side keeps its own words, and the assignment side becomes clearly different. I considered a comment on each field instead, but the confusion happens at every use site, not at the declaration, so a rename fixes it where it matters. Behaviour must not change: every condition, the 256 bound, the zero-line stop and the rule that a port 0 frees nothing all stay as they are.

Every reader and writer has to move together: the save path, the load path, MarkAllProfileItems, Wire and ApplySignal. The sync code that clears the pending flag and the dialog that fills these tables probably also need a look. Some tests poke fields that the pages dialog now rebuilds on refresh, such as the spindle and coolant assigned flags, or signal numbers set directly. Those tests should instead seed the language texts and call CBEinAusAlleClick so the tables are built the normal way.

The tests should keep pinning down the same facts under the new names. A selective file sets profileSelected and sendPending on the lines it names. It frees a clashing output and marks that output sendPending. An own core writes the line number into line and keeps table order. After sync, sendPending is back to 0.